Restoring a deleted page writes the page file through the JSON file store without saying which vault the file belongs to. It should carry the same vault context as other page writes, so that any per-vault handling the store does also applies to restored pages.

In restoreDeletedPage, after the versioned page is recovered with versionPage, I open the target file with engine.store.open(pageFilePath(vaultPath, pageId), ...). The options are given as an aggregate with only three values: Caching::none, kMaxJsonFileBytes and false. The store's open options now take a vault root and one more trailing field. Because the call uses brace initialization, it still compiles, but it silently leaves the vault root empty. The store would then treat this write as belonging to no vault. I want to pass vaultPath explicitly. For the last field I'll use empty braces, since restore needs nothing special there, and this keeps the aggregate order readable.

The page edits that follow stay as they are, including setting page["updatedAt"] to nowIsoTimestamp(). Other callers of engine.store.open probably need the same treatment, so I should search for every aggregate that fills in only the first three fields. A test should restore a deleted page and check two things: that the store receives the correct vault root, and that the restored file appears under that vault with a fresh updatedAt.